In command-line mode, making a listing or a CAD drawing overwrites an existing output file even if the user made it read-only. Save already keeps a read-only design. Both run modes should refuse the same way and report an output failure, while still never writing through a link planted at the output name.

Today `ListingRun` refuses when the output would be the input (`OutputIsInput`) or when `Flags.FatalError` is set, and otherwise writes the listing. `DrawingRun` does the same for its extension. I'll call `CheckOutputNotReadOnly` on the output name in both, after the same-file test, and return `ExitOutputFailed` when it sets `Flags.AbortFlag`. In `DrawingRun` the check runs only when there is an extension and `DrawingKindForIndex` is nonzero, so modes with no file are untouched. I still need to confirm that the check won't prompt in batch mode.

The new check looks at whatever sits at the output name, so the tests that plant links there now matter more. Those tests each call `fs::create_symlink` directly, in several files. I'll route them all through one shared test macro, so that how a foreign link is planted, and what happens where one can't be made, is decided in one place. The assertions themselves stay the same: the victim keeps "precious", and the target ends as a plain file. New tests should cover a read-only listing and a read-only drawing: each kept unchanged, and the run exits with `ExitOutputFailed`.